A second start of Tessarine on the same data folder can end up running beside the first. This happens when the running instance does not take the handed-over links, for example when it is busy, hung, or the link is too long. Two processes must never share a data folder. A second start should always end: with 0 when the handover succeeds, and with an error message and exit code 1 otherwise.

Today applicationMain treats forwardToRunningInstance as a yes/no call. A false result means "become the instance", but false comes back both when nothing is listening and when an instance is listening and never acknowledges, or the write fails. Those failures drop through to creating a QVRSingleInstance. Its listen() result is ignored, so the process carries on as a full second instance on the same folder. I am splitting the result into Handed, NoInstance and Refused. Handed returns 0. Refused logs a critical message and returns 1. NoInstance carries on as before.

There is a race: another process can start listening between our failed connect and our own listen(). So when listen() fails, I probe once more with an empty link list. If that probe does not come back NoInstance, the start ends the same way. An overlong link is dropped in the forwarder so the rest still goes through. Tests should cover two cases. A silent local server should make the second start exit 1. A 120027-character link should be left out while the short link still arrives, with exit 0.